The control sources are laid out inconsistently. Some put short template declarations across two lines and others on one. Single-statement ifs, switch cases and short functions sit on one line in some places. Trailing namespace comments use two spaces. I want this file, the header of templated interface routines for controls, brought into the project's uniform layout so diffs stay clean and readable, with no change in behaviour.

This file holds the small templated adapters in vantor::controls: create_routine, write_routine, serialise_routine and read_routine. Each one forwards to the concrete Unit, the last three after a dynamic_cast, and write_routine also clears error_text. The problem is only formatting. The sibling control files are being reformatted to a single convention. In that convention the bodies of single-statement ifs go on their own lines, "template <class Unit>" stays on the same line as the declaration when it fits, and the closing namespace comment has one space before the slashes. This file has to match.

I'm applying the same layout rules here as in the other files rather than hand-picking changes, so the results stay identical. None of the tokens change. The casts, the null checks, the zero returns and the call to hand_out_block with forms::write_block stay exactly as they are. No test needs new assertions. The existing build and tests only have to pass unchanged, which confirms the edit is layout-only.